Today a lock file, recovered work, or a second start can end up in the shared working folder, or can collide across data folders. A second start should find the right window for its own data folder, however that folder's path is written, and each data folder should keep its own lock and its own recovery area.

Folders already works out the data locations: self-contained beside the program, or per user under appData, with the archiver path alongside. What it has to supply now is where the working lock sits, where the next start recovers unsaved pages from, and a name for the channel a second start uses to reach the running window. The lock and the recovery folder belong directly in the data folder, as tmp.lock and recovery. They must not go inside the working folder, which a plugin would carry with it. The channel must be derived from the data folder itself, not from a fixed name. That way two portable copies, or a portable copy and a user install, never answer for each other.

The edge case is spelling. "/opt//vantor/" and "/opt/vantor" name the same folder and must give the same channel, so the path needs normalising before it is hashed or encoded. A near neighbour like "/opt/vantor2" must still differ. The test should pin down these exact paths for both the portable and the user layout, equality under a messy spelling, inequality for a different folder, and a recognisable "vantor-" prefix on the user channel. Whoever opens the lock and the channel probably needs a look too, so that they read these fields.